Copying a file right after changing folders in a pane goes wrong. The overwrite question is answered against whatever the destination pane listed before, not the folder just chosen. The copy command is built from the folders the pane labels name, even when their listings have not arrived yet. A copy can also cut in on a pane command whose reply is still pending. The copy should wait until the destination's listing has come, and then use the folders the panes actually list. The user should be able to cancel while it waits.

Today tbCopyFileClick does everything at once. It checks the "?" ambiguity against the source entries and the overwrite question against the destination entries. It then writes the copy command straight to the BoxChannel using source.CurrentPath and dest.CurrentPath, and sets ssAwaitCopyStart. CurrentPath is the folder the pane's label names. If the user has just stepped into a folder and its listing is still on its way, the entries belong to the old folder. In that case the overwrite question can be skipped or asked wrongly, and targetExisted_ is wrong too. The replies reach the controller through the CopyReplies interface, chosen by session state. So ListDestination has to check ReplyOutstanding and put itself off by kSettleMs.

The root cause is that the controller talks to the raw channel beside the session. Nothing orders its commands against the panes' commands. The session now runs every command through a Conversation, with a reply handler per command. PaneState keeps ListedPath and ListedDepth separately from CurrentPath, and holds Entries as shared, immutable lists. I will move the controller onto that Conversation. Its other lines each go through a small Send helper that binds a member function as the reply handler. The copy-start command carries a hook that sets ssAwaitCopyStart and a handler that calls HandleCopyStarted. With that, the CopyReplies base goes away. ListDestination no longer needs its deferral or its own state change, because Refresh queues behind whatever is pending.

For the wait itself I use conversation_.Then. This beats polling ReplyOutstanding on the copy timer, which is the kind of thing ListDestination did. Then runs the continuation once the outstanding replies are in. I split the old Confirmed into two checks. Unambiguous stays up front, since it reads the source pane as it lists now. Confirmed, the overwrite question, moves into Start, after the destination's listing has come. The source folder is captured at click time as ListedPath, together with a copy of the entry, so a later source change does not alter what gets copied. The destination path is read in Start, from ListedPath. The "./" and "../" guard now tests the entry kind instead of the caption text.

A new Phase::Waiting covers the gap. Running() is true during it, so a second click is ignored. The main panel is disabled only if the continuation has not already run. If nothing was pending, Then probably runs at once, and Start has already moved the phase on. Cancel in Waiting just goes back to Idle and re-enables the panel, because nothing has been sent. Start checks that the phase is still Waiting. That way a cancel, or a connection end that resets the phase, turns a late continuation into a no-op. I still need to confirm that ConnectionEnded resets Waiting, and that Conversation::Drop discards pending continuations or leaves them harmless. If the user declines the overwrite, Start re-enables the panel and returns with the phase at Idle.

Elsewhere, every access to Entries needs a dereference now that it is a shared pointer. The header also needs the new constructor parameter, the new phase and the new private members. The wiring that builds the controller has to pass the Conversation instead of the channel, and I need to check that.

A test should click copy while a destination listing is pending. It should then show that the overwrite question and targetExisted_ follow the new listing, and that the command uses the listed paths. A cancel during Waiting should send nothing and re-enable the panel. A copy with nothing pending should start immediately. A dropped connection during the wait should not start a copy later.